The crop progress chart (the wwh_em.gif address) can't be drawn from a fixed source. Each week's report text is published at a new location, so the gateway first has to read the latest release listing to find it. The drawing should handle this listing-then-text sequence and still produce the usual chart.

As far as I can tell, the crop progress drawing today works only when handed the report text directly. The existing prefix test feeds it the November report body. But the text lives under a release-specific path like cropprog0526/prog1926.txt, so something has to read the release list JSON first. I'd rather not hardcode the location or let the drawing code do its own network fetch. Instead the drawing call stays a pure function of its input and returns a step. That step either carries a chart, or carries no image plus the address the gateway should fetch next. A stage number on the input tells the drawer which body it is looking at. The gateway keeps all the fetching and just loops.

The new test pins both halves. At stage 0 with the release-list fixture, the gif must be empty and the follow address must be exactly the expected text-file address. At stage 1 with the November report as body, the reported size and the decoded GIF must both be 600 by 450. The gateway loop and its handling of a list with no text entry still need a look.